Every world step currently wipes each socket's vision state right after the sensor runs: the visible-entity records, their count, the self index and the list of chunks to drop are all emptied, and the last-sent tick and centre are recorded. That was a temporary measure until a position message carried the vision. The wipe should now happen only when the vision has actually been sent. The problem shows up while a player is unconscious: no position message goes out, but chunks keep leaving the view. Those chunks are lost, and the client never drops them. They must accumulate until the next send.

Today a public function, InteractiveSocketVisionSent, is called by the world step after the sensor. Its header comment says so: until the position-and-entities message exists, each pass starts from an empty list so that only changes are gathered. It empties is_visible_entities and removed_chunks, sets visible_entities_self_idx to -1 and nb_visible_entities to 0, and stores the tick and the active context's center_ucid as last sent. Both InteractiveSocketRealSensorClearOldChunks and InteractiveSocketRealSensorClearAllChunks assert with M_ASSERT that removed_chunks is empty on entry. That assertion only holds because of the unconditional wipe every pass.

Now the sending side, probably the position message path, takes over that bookkeeping when it carries the vision. Once the per-step wipe goes away, removed_chunks can legitimately hold entries when the clear functions run. An unconscious player gets no position message, so nothing takes the list, yet the active context can still move and chunks can leave the cube. If the list were cleared or asserted empty, those departures would never reach the client, and it would keep chunks it should have dropped. So I drop both assertions and let the functions append. I note the reason at the top of ClearOldChunks and reword the header comments from "goes to removed_chunks (which must be empty)" to "is added to removed_chunks".

I am removing InteractiveSocketVisionSent entirely rather than keeping it public. The comment describing it marks it as a stopgap, and leaving it exported would invite a second caller that silently resets state the sender now owns. The world step call has to go too. Whatever now consumes the vision has to do the equivalent reset itself, and I need to check that it records vision_last_sent_tick and vision_last_sent_ucid the same way. ClearOldChunks relies on those two values: a zero tick together with an invalid ucid means nothing was ever sent, and it returns early.

The existing vision unit tests still need a way to simulate "the message took the vision" between sensor passes. That covers the new-player case, the eyeline tests that move the target and turn the player, and the cube tests that check a reset resends everything and that tick 0 counts as a reset. I give the test file a small local helper that does exactly what the old function did, so those tests keep their meaning without depending on production API. With the assertions gone, the final step of the cube test, which calls ClearAllChunks after such a reset, still runs from an empty list, so its expected count is unchanged.

For edge cases, appending twice could list the same chunk more than once if the context moves away and back while the player stays unconscious. It is worth checking whether the client tolerates a drop for a chunk it no longer has, or whether a duplicate must be avoided. Also, after a reset via ClearAllChunks while older removals are still pending, the list mixes both sets, and that should be harmless.

Tests should pin down that the unit-level sequences behave as before with the helper standing in for the send. The new wire-level sensors test, which decodes what a scripted client receives, should ideally cover an unconscious stretch: move the context, then on waking check that the client is told to drop every chunk that left in the meantime.